The package's two entry points, the normal init and the safe-interpreter init, are near-identical copies. The safe one keeps `load` and `save` off the `sevrin` command with its own hand-written name check. Sibling packages each do this in their own way, and at least one (the decoder) gives a safe interpreter every command, file ones included. I want one consistent way to say "these sub-commands are left out in a safe interpreter", used by every package, so that a safe interpreter never gets a command that reads or writes a file, and the two init paths cannot drift apart.

Today `Sevrin_Init` and `Sevrin_SafeInit` each do the whole setup: provide the package, register `kTypes`, create the `sevrin` and `lattice` switches, register sub-commands and call `Obj_Init`. The only intended difference is that the safe path walks `kSevrin` by hand, skips `load` and `save` with `strcmp`, and calls `Cmds_CreateSubCmd` directly. That loop stops on a null name, while `Cmds_CreateSubCmds` stops on a null name or a null proc, and it passes `nullptr` as client data instead of the switch's. The switch is created with `nullptr` client data, so the effect is the same today. Still, it is a second copy of the registration logic that can quietly diverge. Other packages repeat the pattern with their own skip lists, and the decoder's safe init simply calls the normal one.

Patching each package's loop on its own would keep that duplication. Instead I want the command layer to take an optional null-terminated list of names to leave out, with the existing table call forwarding to it with no list. Each package then passes a small list of its file commands in safe mode and nothing otherwise. Here that means one internal `init(interp, safe)` in the anonymous namespace, with both exported C entry points reduced to a single call. The skip list, `load` and `save`, lives next to the call that uses it.

The `lattice` table here has only `create`, `info` and `reset`, so I keep registering it in full. The decoder filters its own lattice table, which probably has file commands of its own and still needs checking. The return value of sub-command creation stays ignored, as it is now. A null list must mean "leave nothing out", so the inner name loop has to guard against a null pointer before dereferencing. The header needs the new declaration beside `Cmds_CreateSubCmds`, and the halbrin, triphone and decoder inits can move onto the same call.

A test should load the package into a safe interpreter and check that `sevrin load` and `sevrin save` are unknown while the other `sevrin` sub-commands such as `grammar` and `set` work. In a normal interpreter, all of them should be present. The `lattice` sub-commands should be present in both.